A numbered range written with leading zeros, such as T01-T24, means different things depending on where it is written. In a DATA step INPUT statement it creates T1 through T24, dropping the zeros. In some procedure variable lists it looks for T1, T2, … and so cannot find variables that really are named T01, T02, …. Other variable lists already keep the width. So a data set typed with INPUT T01-T24 cannot be matched by name to one whose variables are T01…T24, for example a rotation target. Every place that accepts a numbered range should name the same variables, keeping the width of the first number.

Three places expand a numbered range, each with its own code. The shared variable-list code (read_varlist and resolve_varlist) splits both names with split_number and checks same_name and the nine-digit limit. When the first number has a leading zero and more than one digit, it pads every name to that width. The DATA step INPUT parser has its own split lambda, which rejects a name that does not end in a digit or is all digits, and it builds names as prefix plus std::to_string(k), so the zeros are lost. The procedure variable_list helper has a third lambda. It does not reject an all-digit name, it quietly reads only nine characters of a longer number, it also drops the padding, and it calls h.find on both endpoints only to throw the results away. That is why INPUT T01-T24 creates T1…T24, and why a procedure's VAR T01-T24 cannot find real T01 columns.

Fixing the padding in each copy would leave three sets of rules free to drift apart, as they already have. Instead I'll put one splitter next to split_number in the variable-list source and declare it in the header. It returns the shared prefix, the first and last numbers, and the width, and a name(n) method pads each number. All three callers use it. I leave the order check to each caller because their messages differ: the INPUT parser says the range "counts down", and the variable-list code gives its own "rising" wording. The INPUT parser keeps its limit of 100000 on the length of a range. In resolve_varlist I can ignore the return value, because read_varlist has already checked the same range.

Edge cases. Width is set only when the first number starts with '0' and has more than one digit, so X8-X10 still gives X8, X9, X10 unpadded. A number longer than the width, such as T100 in T01-T100, is simply written in full. Numbers longer than nine digits are now rejected in variable_list rather than truncated. A name made only of digits has an empty prefix, and I need to confirm split_number rejects it, as its comment will now say. Both other source files will need the varlist header included.

A test should build a data set with INPUT T01-T24 and check through PROC PRINT that the columns are named T01, T09 and T24. It should then pass that data set as target=, with VAR T01-T24, and check that the ProcrustesTarget table equals the values that were entered.